The conversion-loss tests are split into two near-identical tests, one for a version 5 radio record and one for a version 4 record. Each has its own case table, loop and trace, and differs only in which record it builds and which losses function it calls. Adding a target kind, or changing what a case checks, has to be done twice and the two tables can drift apart. The wanted outcome is one table-driven test that covers every source version against every target file kind. Its trace must make clear which conversion failed, and every expectation checked today must still be checked.

Today ConversionLosses.FromVersion5 builds full_v5() and checks v5_conversion_losses against raf5, rsd, mrs and raf4. It then adds two checks on a zeroed record: raf5 reports only ALPHA_VALUES, and rsd reports nothing. ConversionLosses.FromVersion4 builds full_v4() and checks v4_conversion_losses against mrs, raf4, raf5 and rsd. Both tests use the same Expected struct, which holds a target, the not_kept names and the texts_cut messages, and both loop the same way with a SCOPED_TRACE of radio_kind_name. The duplication is the whole problem. No behaviour of the conversion code is in question.

I'll fold both into one test, EachSourceVersionToEachKind. Expected gets an int version field, placed first, for the record being converted. The eight cases go into one array, and the loop picks v5_conversion_losses(v5, …) or v4_conversion_losses(v4, …) depending on c.version. There is another option the code suggests: keep two tests and share a helper that takes a callable. But the two records have different types, Radio_Record and Radio4_Record, so such a helper would need a template or two overloads. A plain ternary is simpler and keeps all the cases readable in one place. Other test files in the project are getting the same treatment, such as the chart axis cases with an 'x'/'y' tag, so this matches that pattern.

The trace has to change too. With two versions sharing one target kind, radio_kind_name alone no longer says which conversion failed. I'll build "version N to <kind>" with std::to_string, wrapped in std::string so the + chain works on the char pointers.

The version-4 expectations move over unchanged. mrs loses nothing. raf4 loses "further" and "reserved_779". raf5 loses TtoI_COCHAN_CW, LCOMB_FACTOR, "further" and "reserved_779". rsd loses LCOMB_FACTOR, "further" and "reserved_779". The version-5 cases also stay the same: raf5 loses nothing, rsd loses only TX_FILTER, and mrs and raf4 both use v4_not_kept and v4_cut. The comment that explained the version-4 losses moves above the case table, starting "From version 4:", so it isn't lost. I'll also reflow the long v4_not_kept list into fewer lines. Its contents and order must stay exactly the same, because EXPECT_EQ compares vectors in order.

The zeroed-record checks stay after the loop and are still version-5 only. They test the ALPHA_VALUES edge case, not a full-record conversion, so they don't belong in the table. Since every case is still an EXPECT, one failing case won't hide the others. The trace is what tells them apart.

Nothing else in this file needs to change beyond the struct. full_v4 and full_v5 are reused as they are. After the change, the test should pin down every loss that was checked before, case for case, with the same source record and target.